When the server runs behind nginx or haproxy, every request appears to come from the proxy's address. Sign-in limiting by client address then lumps all users together. Operators need a way to start the server behind a proxy so that it uses the real client address the proxy forwards. The default must stay the direct connection address.

Right now convert fills Request::client from httplib's remote_addr and nothing else. Behind a reverse proxy that is always the proxy's own address, so whatever keys on client, at least the sign-in limiting according to the usage text, treats every visitor as one. The proxy already names the real client in X-Real-IP. Reading that header unconditionally would let any direct caller choose their own address, so it has to be opt-in. I'm adding a trust_proxy option, parsed from --trust-proxy and documented in the usage text with a warning never to expose such an instance directly.

convert takes the flag as a parameter, and dispatch passes server.options.trust_proxy. When the flag is on and the header is present, client takes the header value. When the header is missing, it falls back to remote_addr. Tests should check that the header is ignored by default, that it is used with the flag set, and that the fallback works when the header is absent.